The person-looks test file lists standard library includes (map, string, vector) that it probably already gets through the shared test support header, and it pads its anonymous namespace with blank lines. I want the includes and spacing trimmed to match the project's other test files.

The test file includes allegro, gtest and algorithm. It then includes map, string and vector itself, before the project headers for the encounter and teacher scene data, the room registry and the test support header. The helpers in the anonymous namespace use std::vector: commonest returns one. So the vector has to come from somewhere. I expect the test support header, or one of the scene data headers, already brings in vector and string. I still need to check that before I drop the direct includes. If none of them does, the file will fail to compile. I also need to check whether anything in the test bodies uses std::map or std::string directly.

I'm keeping algorithm, since the file probably relies on it for std::sort or similar. The blank line just after the namespace opens and the one just before it closes add nothing, so they go too. Nothing changes in behaviour. The only checks are that the file builds and that the PersonLooks test still passes as before. No new test is needed.